Today every compound-file .xls workbook is read through FreeXL. FreeXL hands boolean cells back as the numbers 1 and 0, so the reader patches them afterwards by scanning the sheet's BOOLERR records. That is a workaround. It leaves us relying on FreeXL for everything else, and when FreeXL refuses a file the messages are vague.

We want Excel 5.0 to 2003 workbooks read by our own walk of the BIFF records. FreeXL should be kept only as a fallback for workbooks that walk cannot read. When both fail, the error should say what in the file could not be read.

Right now open() reads the first eight bytes of the file. If they are the compound-file signature, it pulls the "Workbook" or "Book" stream out only for markBooleans(), closes the file, and asks freexl_open for the cells. Anything that starts with a BIFF2–4 BOF goes to loadBareSheet instead. The state is a FreeXL handle_, a bare_ flag and the workbook_ bytes. markBooleans fills an Empty cell with a boolean from a BOOLERR record, or overwrites a Number cell where the record agrees with it. Every other aspect of the cells, such as formula results, formats and string lookups, is whatever FreeXL decides.

I want the records themselves to be the primary source. A BiffWorkbook type, built from the stream, exposes sheetCount, sheetName, sheet(i), encrypted() and error(). A sheet carries rows, columns, cells and a lostTexts count. The reader then needs four states instead of a boolean plus a handle, so I'll replace bare_ with an enum Source { None, Records, FreeXL, Bare }. isOpen() becomes source_ != None. sheetCount, sheetName and selectSheet each switch on that state. I'll read the whole file once and check the signature with startsWith, rather than reading a head and seeking back. The low-level helpers (word, dword, ieee, rkValue, decode, booleanCell) move out to the shared BIFF header and to an XlsCell::boolean factory. loadBareSheet then walks a Records iterator instead of its own pointer arithmetic, and its lambda becomes a putCell member.

The order inside openCompoundFile matters. An encrypted workbook should fail straight away with our message and not go on to FreeXL. Any other walk error, an empty sheet list, or an XlsError from the first selectSheet (for example lost strings) is remembered in `why`. In that case I drop book_ and try FreeXL. If FreeXL also fails, I throw `why` rather than FreeXL's vaguer reason. I'm also adding a FREEXL_OK case to freexlReason, because freexl_open can report success with a null handle. I'm not probing FreeXL first: that would keep the booleans-as-numbers problem for every normal file and make our walk the exception.

Edge cases need care. In the FreeXL path, the password check and the "no sheets" check now throw without calling close() inside openCompoundFile. That works only because open() wraps everything in a catch that calls close(), which now resets book_ and source_ as well. selectSheet must range-check the index against sheetCount() for all sources before it touches anything. loadRecordSheet has to treat a missing sheet as damaged and make lostTexts fatal, so that a half-read sheet never passes as good data. Its cell assignment assumes the walk keeps every cell's row and column within the sheet's rows and columns. That is worth confirming in BiffWorkbook.

Other places need updating alongside. The header's XlsCell moves into its own xlscell.h so BiffWorkbook can build cells. The header comment should now describe Excel 5.0–2003 files read by the walk, with FreeXL as a second try. The test builder has to produce BIFF5 "Book" streams with GBK text, number formats, a 1904 date base, string tables split across CONTINUE records, and rich-text runs.

Tests should check several things. Booleans read as TRUE and FALSE whether the workbook sits in the mini stream or in regular sectors. BiffWorkbook on a synthetic book reports no error, two sheets and the right name. A stream the walk cannot locate falls back to FreeXL without crashing. Formula results and long cells from the LibreOffice fixtures read correctly. An encrypted workbook gives its own message. A string index missing from the string table gives the lost-text error.